Today the only way to switch the current virtual module file is to type a path into the path field or use Browse. Users expect to drag a module file from their file manager onto that field and have it load. When several files are dropped, the first one should be taken. Dropping on fields that take no files should do nothing. After a drop, the directory should show the new file's contents.

The dialog engine in this header describes fields and the user actions a view can feed in: setting text, pressing, selecting a row, closing. Files cannot reach a field by any route, so the Qt view has nothing to hand a drop to. I want the engine to carry the drop, not have the view poke at the store. That keeps the behaviour testable without Qt, the same as the other user actions. So a field gets a plain function-pointer handler, a setter to register it, and a user action that checks the dialog has not ended, checks the index bounds, and requires a handler and a non-empty path list. It then calls the handler and runs AfterAction so the dialog refreshes, the way DlgUserSelectRow already does.

The path field's callback registers its handler on kMsgDialogOpened. The handler reads the field's tag, deletes the "Directory" item and stores the first path, so the next display loads the new file. It does not check the extension, because the load checks the size. The view should install an event filter only on line edits whose field has a handler. It accepts DragEnter, DragMove and Drop only when there are local file URLs, and on Drop it clears the dirty flag so typed text does not overwrite the dropped path. Tests need to cover several things: an empty list is refused, only the first of two files becomes the item, the directory reloads (Name changes), the shown text updates, and a field without a handler returns false. A GUI test should send real drag and drop events.